When an update is applied from the window, its new version and history entry are only written once the whole run finishes. A log-off or a killed process in between leaves files replaced on disk but unrecorded, so the next start thinks the program is still out of date. Each applied update should be recorded the moment its files are in place, without duplicate history lines at the end. Administrators also want every finished run to leave a status report for the fleet, written after the history holds every program's result.

Today `settleWorker` copies the new version into `state_.programs` and calls `run_->report.applied`, but nothing reaches disk yet. The history is appended only in `finishRun`, through `recordHistory` or `answerCommandLine`, using `historyOf(run_->report, run_->versions)`. The version in the program list is probably saved at a similar late point. So the gap between a finished file copy and its record can span the rest of the run. The session ending is exactly when that gap is likely to be hit, and the code already treats `Activity::SessionEnding` as a case where no one waits.

I record each success inside `settleWorker` itself, right after `report.applied`, with a shared `recordApplied(state_.programs, state_.settingsFolder, programName, run_->versions.value(programName))`. The command-line update-all path uses the same helper through a callback to `applyUnattended`. I don't show its failures there. A prompt in the middle of a run would interrupt it, so the problems collect in `run_->recordProblems`. At the end both `recordHistory` and `answerCommandLine` start from that list. The end-of-run append then has to skip what was already written, so it becomes `historyOfTheRest`. `recordHistory` now walks every collected problem, logging with `qWarning` at session end or telling the user otherwise, rather than handling only the history failure. The branch where the program has left the list stays a failure with nothing recorded.

The status report goes in `finishRun` after the history is written, because it reads that history. The call passes the update folder, settings folder, programs and `fromCommandLine`. A run started from the command line read the list afresh, so the flag probably tells the report that a fresh check happened. The refusal is empty because the window has no refusal text at that point. The report does not depend on whether the session is ending. It runs before the session-end check, since a log-off is exactly when a machine otherwise goes unreported. `AppliedRecord` and `StatusReportAway` must exist with these signatures, and their include paths need a look.

Tests should pin down four things. First, after one program is applied and before `finishRun`, the program list and history already hold it. Second, a full run leaves exactly one history entry per program. Third, a failure inside `recordApplied` reaches the user, or the log when the session is ending, in both paths. Fourth, the status report is produced after the history append, so it sees this run's results.